A few lines in the cable-selection code, and the header that declares the board's cable descriptions, run past the project's line-length limit. They include the board-cable check, the sort of targets by serial, and the lookup of the updater's preferred cable. Bring them back under the limit so the formatter and reviewers stop flagging them. Behaviour must not change.

The long lines are all single expressions. IsBoardCable compares std::find over LinkDescriptions against end(). The std::sort of targets uses an inline lambda ordering by serial. The std::find_if over cables uses a lambda matching description. In the header, the LinkDescriptions array initializer is also one long line. None of them has a logic problem. They only exceed the column limit.

I am wrapping each one the way the formatter would. The comparison breaks after the != operator, and the lambdas move to a continuation line aligned with the opening parenthesis. I considered pulling the lambdas out into named helpers, or adding a helper for the find-over-LinkDescriptions check. That would change structure in a purely cosmetic pass and make review harder, so I am leaving the structure alone. The array keeps its two entries and their order, since the order says which cable is tried first. The rest of the file probably still needs a formatter run to catch other long lines. No new test is needed. The existing tests for target selection and sort order should pass unchanged.